When `cvdtool report -o` is given a path it cannot write, the error is not always a clear, complete sentence. If the path names an existing folder, or a file inside a folder that does not exist, the user should be told exactly that in one line ending with a full stop. The earlier file must be left untouched, and the message must not wrongly talk about an "earlier file".

The refused-report test in this file already runs `report hours -o` against paths that cannot be written: no database, a database in use, and an output folder that is really a file. It checks for a non-zero exit, a single stderr line starting with "cvdtool report: " that contains a given phrase, and that the earlier output file keeps its bytes. Two cases are missing. One is `-o` pointing at an existing folder. The other is `-o` naming a file under a missing folder. The underlying write failure probably ends up reported with raw system text or a misleading phrase.

The plan is for the tool side to explain unwritable paths through a helper, `whyNotWritable`, which says that a path is a folder, not a file, or that its folder does not exist. I will add both rows to `refused_data` and match the stable tail of each message. The test should also require the message to end with ".\n" so it is a whole sentence. When the last argument is a directory, the message must not mention an "earlier file". The existing check that the earlier file is unchanged stays as it is.